In the station box, the rows of the ▼ drop-down list come out at a different height from the rows of the list that pops up while typing. The two lists show the same station names and should look the same. Both should follow the box's font.

Right now the header declares a RowDelegate that only the typing list uses. In the source it is a local QStyledItemDelegate with a public rowHeight that ShowTypingList sets to the font height plus 2. The combo's own view() has no such delegate, so the ▼ drop-down keeps the style's default row height. The on-screen keyboard's station list has the same mismatch. Instead of copying the local class into each place, I'm moving it into a shared ListRowDelegate, with an Install helper and FollowFont/Height, and installing it on typingList_, on view() and on the keyboard list.

The header then needs a second delegate pointer, dropDownDelegate_, and an override of showPopup(). That override hides the typing list first so the two never show at once, then sets the view's font and has its delegate follow that font before the base popup opens. A test should check that drop-down rows match typing-list rows after a font change.